The background file-integrity check should give way quickly to another program's write and to the user's first command right after opening. Today each slice of the check does work on every row it reads, although only the row where the slice stops is needed.

Right now `stepUntil` calls `onRow` for every row stepped. Only after that call, when `budgeted`, does it look at the clock every `RowsPerLook` rows and reset on a passed deadline. The callback exists so the caller can remember where to resume, but only the last row read before a stop matters. Doing it per row is wasted work. It probably also stretches each stretch of `RowsPerLook` rows, so a slice can overrun its deadline and hold the read transaction longer than a waiting writer expects. I will call the callback, renamed `onStop`, once, right before `statement.reset()`, while the current row's columns are still valid.

The contract changes. When the statement runs to the end, or isn't budgeted, the callback never fires. Each caller still needs a look to make sure it reads its resume key inside the callback and doesn't rely on per-row counting. Tests should wait briefly after open so the check is already reading. Then they should assert the check is still unfinished after an outside write and again after our own command.